Indexed (palette) bitmaps expanded to 24-bit leave the padding bytes at the end of each row holding whatever the allocation contained. Those bytes reach saved files and the clipboard, so output changes from run to run. Padding should always be zero. The checks that the info header and colour table fit before the pixel data should also be usable outside the file reader, for example by tests and other readers.

Today `expandIndexed` writes the 3 × width colour bytes of each output row and stops there. The rest of the row, up to `image.stride`, is never written. The padding carries no meaning, but it goes to files and the clipboard as it is, so it leaks stale memory contents and makes output vary between runs. I will zero each row's tail right after its pixels are written, covering `image.stride - 3 * width` bytes. A width whose row needs no padding gives a zero-length memset. Zeroing here, row by row, seems better than clearing the whole image up front, since it touches each byte once. A test should load a palette bitmap with an odd width and check that the padding bytes are zero.

Separately, `readBitmap` checks inline that `header.biSize` does not exceed `prefixBytes`, and that `tableEntries` fits in what is left, counting 4 bytes per entry. I am moving both checks into a `checkPrefix` function in dib_decode, declared next to `checkHeader`, so the file reader and any other reader share one rule. The table check keeps dividing the remaining bytes by 4 rather than multiplying the entry count. `biClrUsed` may be as large as 2^32 − 1, so I say that in a comment. `readBitmap` then calls `checkPrefix` right after `checkHeader`, and the existing bad-file tests should still return BadHeader and BadColorTable for the same inputs.